When a central connects to a simulated device that refuses connections, the server takes the link down straight away. With bluetoothd 5.66 this crashes the daemon, because the link goes while bluetoothd is still setting it up (its MTU exchange with the central). Refusing a connection must not crash bluetoothd. A link that has just come up should be dropped only after it has lasted a little while.

Right now dropLinks() spawns a detached thread that runs setup_.dropLinks at once. peripheralCentralConnected calls it under mutex_ when connectable_ is false, so a brand-new link gets torn down within moments of appearing. That lands in the middle of bluetoothd's MTU exchange, and 5.66 crashes. I could add a sleep inside the setup_.dropLinks callback, but the server is what knows when the link came up, so the delay belongs here. I'll record a steady_clock time, linkSince_, each time a central connects. It goes in the header as a Clock alias plus a field guarded by mutex_. dropLinks then works out how long remains until the link is kYoungLink (two seconds) old, clamped at zero, and the detached thread sleeps that long before calling the copied callback.

Sleeping on the detached thread keeps mutex_ free and the peripheral's loop thread unblocked. Callers that drop links long after the last connection get a zero wait and behave as before. linkSince_ starts as a default time_point, so its epoch is probably far in the past and the wait clamps to zero. If several centrals connect in quick succession, each drop waits relative to the latest one, which is fine. A test should check that a refused connection is dropped only after the delay, and that a later drop happens immediately.